When an update installs new definitions and one plugin rejects its part of them, the engine ends up in a mixed state. Some plugins already hold the new documents and others do not, and the product information may already show the new name and counter even though the update reports failure. New definitions should be taken whole or not at all: a failure should leave the product information and every plugin's definitions exactly as before. Also, reloading the installed files after an update should read them the way the updater wrote them, and the way start-up reads them, in both debug and normal mode.

Today `loadDefinitionFiles` hands `DefinitionsStore::load` a target that writes straight into the engine. `setProductInformation` goes to the engine and `loadPluginDefinitions` goes to the plugins, both while the store is still working through the documents. Nothing is staged. If a plugin throws partway through, whatever the store already pushed stays pushed. The product information may already be the new one, and the plugins before the failing one may hold the new text. The exception still propagates, so the update is reported as failed while the engine holds something in between.

To fix this I want the store to stop talking to the engine directly. It should read and check the documents into plain texts (`store.read` gives a `DefinitionTexts`). It should then apply the product information to a staging target seeded with the current information. That target keeps only what it is given and ignores plugin loading. After that the engine loads the plugins itself, and it commits the staged information only when that succeeds. I considered keeping the old target and snapshotting the product information to restore it on failure. Staging is simpler, though, because the information simply never changes until the plugins succeed. The plugins cannot be staged the same way, so for them I keep the texts they last loaded successfully. On failure I load those again. If there are none, or reloading them fails too, I clear every plugin so that none keeps half a set. The last successful texts need a place on the engine, so the header gets an optional member plus the two private helpers, and it now includes the store's header for `DefinitionTexts`.

Both the store and every plugin parse the same two documents. I can hold a `SharedParses` scope across the whole operation so that each document is parsed once and not once per reader. I should check that the parse cache keys on the text, so the staged and the restoring loads still see the right documents.

`_reloadInstalledDefinitions` currently wraps the raw installed files in streams and sends them through `loadDefinitionFiles`. That uses a store built with `_settings.debug`, but the updater always installs the definitions compressed and signed. In debug mode the store probably expects them in another form, and the permanent file it reads is the normal-mode one, not the one start-up uses in debug. Instead I uncompress the installed definitions under `UNCOMPRESSED_LIMIT`. I check them against the signature with a store built with debug off, because that matches how they were written. I then read the permanent definitions as start-up does: `DEBUG_PERMANENT_DEFINITIONS` read as-is in debug mode, and `PERMANENT_DEFINITIONS` uncompressed otherwise. Both paths then share the take-whole step.

For edge cases: the first load at start-up has no earlier texts, so a failing plugin leads to all plugins being cleared. A failing check on the installed files throws before anything is staged. That should keep the existing test, where forged files leave "Old name" and version 1, passing.

The new engine test uses two fake plugins, where the second throws on any text containing "New name". After `update()` the state must be `ENGINE_UPDATE_FAILED`, the message "Exception: rejected", and the name and version the old ones. The last six plugin calls must show each plugin cleared, then loaded with the permanent text, then with the old definitions. A start-up level test should also run a real update through a loopback server in normal mode and check the next start.